On Daruma printers (FS600, FS345, FS2000), asking the driver for the Z reduction count right after a Z reduction returns the old number, not the incremented one. The Z capture and anything else that reads the counter afterwards gets stale data. After a reduction the driver should report the new count.

EnviaLancamento in TVornECFDaruma forgets the cached books (EsqueceLivros) when a send throws. It keeps fsContadoresFS345, the counters reply read before the frame went out, and reuses it afterwards. A reduction Z goes through this path, and its pre-reading has already cached the counters, so NumCRZ returns the count from before the reduction. The step itself changes what that reply holds. So the cache is stale once the frame has left, whether the step succeeded, failed or threw. I don't want to clear it only on success or only in the catch. The plan is an AoSair guard, set right after the send's try block, that clears fsContadoresFS345 on every way out of the function past that point.

The test runs all three models. It saves impressora.CRZ, calls ReducaoZ(0), and checks that StrToInt of NumCRZ() equals the saved value plus one. That shows the driver reads the counters fresh and does not serve the cached reply.